The hook that lets tests watch folder removal step by step is installed through a hand-written save-and-restore wrapper around a global pointer. That duplicates a pattern the project probably already expresses generically. It should use the shared scoped-override mechanism instead, with the same behaviour: one observer per scope, and the previous one restored when the scope ends.

Today ScopedObserver owns a std::function. The global gObserver is a pointer to it, which the constructor points at fObserver and the destructor resets to fPrevious. Because of that indirection, Remover::Notify has to check both that the pointer is non-null and that the function it points to is non-empty. The class also declares its own deleted copy operations. ScopedSwap appears to do this save-swap-restore generically. If gObserver becomes a plain Observer value, ScopedObserver can privately inherit ScopedSwap<Observer> and just pass gObserver and the moved-in callback. The destructor and the copy deletions go away, probably because ScopedSwap handles them; I still need to confirm it is non-copyable. Notify then reduces to a single emptiness check.

The behaviour to keep is the nesting. An inner scope must restore exactly the outer observer, and once every scope has ended the global is empty again. An empty std::function passed in must still mean "no observer". A test should install two nested observers, trigger removals at each level, and check which callback fires and that none fires afterward.